Only the main read/demux run can print a JSON report today. The `chapters` and `vti` subcommands still print text alone, so scripts that wrap them have to scrape it. They should accept `--json` and report what they found and wrote in the same schema as the main report. That includes the written output paths, the playlist's streams, and the VTI's EVOB list and attributes.

The main JSON report builds its outputs array (path plus byte size, null when the size can't be read) and its subtitle-text array inline, then dumps with the replace error handler so bytes that are not UTF-8 don't break the output. To give `chapters`, `xpl` and `vti` their own JSON, I'd rather not copy those blocks. I'll pull them into `outputsJson`, `subtitleTextsJson` and a `text` dump helper. Then I'll add `jsonCommandReport`, keyed by command name, which carries schemaVersion and the command. For playlist commands it adds playlistJson and the listed streams, named by letter and two-digit index. The CLI dispatch for those subcommands probably still needs wiring to call it.

The end-to-end sample test should pin the observable contract. `chapters --json -o` with a `--source` EVO and the sample VPLST000.XPL should list `out/FEATURE_1_MERGED.chapters.txt` as its first output, and stream index 4 should be named "Commentary". `vti --json` on FEATURE_1.EVO should list FEATURE_2.EVO as the second EVOB, and the first attribute set should report 5 main audio streams.